The fuzzing cost header has drifted from what it does. It includes standard headers it no longer uses, and the Product cost comment still lists conversions even though they are not priced that way. The header should include only what it needs and describe Product accurately, so readers and later edits are not misled.

The header defines the Cost enum in vorn::fuzz, which labels builtins by how expensive they are. Product says it "multiplies, divides or converts", with size equal to the two argument sizes multiplied. Conversions are probably no longer charged as Product, so I am narrowing the comment to multiplies and divides. I want to confirm that against the cost table before I commit to the wording. The header also includes array, string_view and utility. Nothing in this file seems to use them anymore, so I am dropping them and keeping algorithm, cstdint, cstdlib and vector.

Removing an include can break any file that relied on getting it through this header. Another file that uses std::utility facilities now includes utility itself, and I need to check every other includer the same way. The budget comment elsewhere also needs tightening: it should say that printing is what visits a shared subtree once per path, and that work outside a run never runs out. There is no behaviour change. The real test is a clean build of all fuzz targets with the run budget enabled.